The sales-slip line (売上明細) and the estimate line (見積明細) are two separate structs with identical fields and the same blank-line rule. Every change to a line has to be made twice, and the copies can drift apart. One shared definition is wanted so slips and estimates stay consistent.

Today the estimate header declares 見積明細 with 商品コード, 商品名, 数量, 単位, 単価, 金額 and the flags 非課税, メモ and Bold. The slip header declares 売上明細 with exactly the same fields. Each declares its own isBlank(), which is meant to hold when the name, with blanks dropped, is empty. The line-work header already expects "any struct with those fields", so the two types are interchangeable in practice. A shared struct beside LineNameOf fits best, with isBlank written inline as LineNameOf(商品名).isEmpty(). Each header then keeps its own name as an alias, so callers and templates stay unchanged. A common base class would add nothing, because the two types have no differences.

The out-of-line isBlank definitions in the slip and estimate sources probably need removing, or they will clash. That header also needs <cstdint>. The same cleanup shares the code-name query and the customer type. A test should pin down that blank and indent-only names count as blank and that the ideographic space does not.